The whole-game test and the high-score file test each build and read 128-byte high-score records with their own private helpers. The whole-game test has record() and recordText(). The file test has rawRecord() and textRecord(). The two sets encode the same layout: a 16-bit little-endian length, the bytes, then zero filler. Because they are separate copies, they can drift apart, and a fix to one copy never reaches the other. The tests should share one description of the record layout that both use to build records and to read them back, so that the tests stay in agreement with each other and with the file format.

The whole-game test declares its own record size constant, Record = 128, in an anonymous namespace. It has two helpers. record(text) builds a 128-byte block: the text's length goes in the first two bytes, low byte first, the text follows, and the rest is zero. recordText(file, n) takes the nth record, counting from 1, and returns its bytes. If something is off with the frame it returns a note instead: "<past the end>", "<length N>" when the length is over 126, or "<filler not zero>". The high-score file test has its own pair. rawRecord(length, body) writes any length field, which the "damaged length" row needs with 0x1234. textRecord(text) covers the normal case. That test pads records using hiscorefile::RecordSize.

The problem is duplication of format knowledge across test files. Both tests write the same layout by hand. If the format were ever clarified, for example what a reader should do with filler, one copy could change while the other stays as it is. The tests would then quietly disagree about what a valid record looks like.

I'll move these helpers into a shared test header, records.h, under a records namespace. It will offer records::text for normal records, records::raw for a length field that need not match the body, records::textOf to read a record back with the same framing checks, and records::Size. Another option would be to make the tests use the production reader and writer in hiscorefile. I don't want that: the tests would then judge the program's format by the program's own code, and a bug shared by both would go unnoticed. A small, independent description kept on the test side is the better check.

In the whole-game test I'll drop the anonymous namespace and keep a local Record set to records::Size. The filler blocks of 7 * Record zero bytes still read naturally that way. I'll switch every call to the new names. That includes the seeding of a file with three names and three scores, the check that record 5 still says "Cy" after load, and the checks after save for records 1 and 2 and for each place's name at p + 2 and points at p + 12. The 2816-byte size check stays as it is. In the file test, fullFile, the first-start checks, the save checks and the _data rows move over to records::text and records::raw.

The helpers have to behave exactly as the old ones did. The length bytes go low first. A zero-length text gives an all-zero record, and the first record's check relies on that. The read side must still report a bad frame as a note that can never equal real text, so a failed comparison shows what went wrong. Record 5's "Zo\xEB" has to come back as one byte, not UTF-8, so textOf must return raw bytes and do no decoding. The existing assertions then confirm the move with no new test needed: each one should pass unchanged with the shared helpers.